A batch run over many inputs or a folder keeps every input's full document in memory until the end, and only then builds the printed JSON array. Large folders therefore use memory in proportion to their size. The batch output should instead be written as each outcome arrives, byte for byte the same as the array printed today, so that a run holds only a few outcomes at a time.

Today each InputOutcome carries its computed document, and batchDocument assembles the array from a vector of outcomes. To stream, the batch runner has to print each input's array item as soon as that input is computed and then drop the outcome. So I want calculation to be able to produce the item already serialized: the bytes batchDocument would write for that element, indented one level deep and without the separating comma. The comma and the brackets are left to a streaming writer. I'm adding a flag to CalcModes, printedItems, and a QByteArray item on InputOutcome. When the flag is set and the input was read, item is filled and the document stays empty, so memory doesn't hold both. Unusable inputs presumably keep their error and produce their item however batchDocument renders them today; that still needs checking.

A test should pin that streaming the printed items through the new writer gives exactly batchDocument's bytes for all inputs, for one input, and for none. It should mix computed, refused and unusable inputs, workbooks and answers documents, and cover both with and without the payroll/services options.